The dev backend answers OTA queries only with the offers from its canned update data, and nothing behind those offers can actually be downloaded. It should serve real demo update files for a full end-to-end test. An optional command-line switch should also offer a forced update of the application itself.

Right now DevBackend::queryOta takes its candidate offers straight from the "offers" array of m_data->updateOffers. It matches them against each entry in the request's ota_query_infos. So the offers are whatever the static data says, and the constructor registers no route that hosts files behind them. A client following an offer has nothing real to fetch. I want the offer list and the files it points to to come from one place. That way their URLs, sizes and hashes can't drift apart. So I'm putting both in a separate OtaDemoFiles unit. The constructor calls OtaDemoFiles::serve(m_server) to register the download routes. queryOta asks OtaDemoFiles::offers(m_data->updateOffers) for the list, and the matching loop stays as it is.

Passing updateOffers in probably lets the helper keep the existing canned offers and add the demo ones. A forced self-update should only appear when asked for. main therefore adds a "forced-app-update" option and hands it to OtaDemoFiles::setForcedAppUpdate before the backend is built. Tests should check three things. First, without the flag the offers still include the canned ones and no forced app update. Second, with the flag a forced app-update offer appears. Third, each offered URL is served by m_server with content matching the advertised metadata.